CWnd owns its GTK widget only through a raw pointer. The destructor and DestroyWindow free it by hand, and every CreateWidget override returns a bare new'd widget. The ownership is easy to get wrong, and a widget can leak if an early return skips the delete. Each window should own its widget automatically, with the ownership visible in the types.

Today m_pWidget is a raw Gtk::Widget*. ~CWnd deletes it. DestroyWindow deletes it and then nulls it before PostNcDestroy, which matters because several subclasses delete this there. The header comment already says "the CWnd owns it", but nothing enforces that. I want m_pWidget to become a std::unique_ptr<Gtk::Widget>, and CreateWidget to return one, so ownership passes explicitly from the factory to the window. The destructor and DestroyWindow then only need reset(). DestroyWindow still has to free the widget before PostNcDestroy. GetWidget and HasWindow keep their raw-pointer and boolean meaning through get() and the nullptr comparison.

Every override has to move over too: the frame, dock bar, mini dock frame, status bar and toolbar, in both header and source. Their static_casts need m_pWidget.get(). In CMiniDockFrameWnd the realize lambda can't capture the unique_ptr, so it captures the raw pointer instead. A test should create and destroy each window kind, make sure the widget is freed exactly once, and check that HasWindow turns false after DestroyWindow.